Pagination mishandles text where words are joined by no-break spaces, such as U+00A0 or the narrow U+202F. Those glued stretches act as single unbreakable words and can run wider than a line. They need the same overlong-run handling as plain unbroken text, and pagination of such text must stay linear.

Right now `overlongRuns` splits the text into stretches at any character where `isSpace()` is true, and runs the break analysis only on stretches longer than `minimumOverlongRun`. A no-break space counts as white space to `isSpace()`, so a stretch like "ab\u00A0ab\u00A0…" is cut into tiny pieces that never reach the threshold. The layout, though, treats that whole stretch as one word, so the overlong run is never found. The fix is to split stretches only at spaces that can actually break a line, and to treat U+00A0, U+2007 and U+202F as glue. I'd rather keep the cheap pre-scan with a narrower predicate than run break analysis on the whole text, since prose has few long stretches.

For tests, the leaf-layout data gets three new rows: repeated "ab" plus U+00A0, repeated "ab" plus U+202F, and two 70-character runs joined by one no-break space. Each must still produce leaves that follow the layout. The unbroken-text benchmark should also cover glued content, to show pagination stays linear.